When the process tap loses a cycle because a client or the audio graph misses its deadline, the samples for that cycle arrive as a run of exact zeros in the middle of the sound. Today that gap is played as it is, so every speaker clicks where the sound drops out and clicks again where it comes back. Speakers that play with a delay should hear the dropout faded out and back in instead, and no speaker should hit the resume abruptly. Nothing should be made up to fill the gap. Real pauses, and sound that starts from silence, must still begin crisply.

Right now `captureInputRt` copies each tapped frame into `ring_`, adds it to the meter sum, and advances the head. It never looks at what the samples are. All speakers render out of that one ring, each behind its own delay, so a buffer of zeros from a lost cycle is a hard step down at its start and a hard step up at its end on every output. Nothing in the engine remembers whether the previous buffer was loud, so today it cannot tell a dropout from ordinary quiet.

I'll handle this once at capture time, in the ring, and leave `renderOutputsRt` alone. Every speaker reads the same ring, so one fix reaches all of them. A speaker that waits has not yet played the frames just before the hole, so I can fade those frames out in place. The zero-delay reference has already played them, so it still gets the drop, but it can at least be faded back in on resume. I considered filling the hole with interpolated sound and decided against it: the gap stays silent, and only its edges are shaped. To detect a hole I check that every sample in the whole incoming buffer is exactly zero, not single zero frames, because a normal signal crosses zero all the time. A silent buffer only counts as a hole if the last frame written before it reached at least 1/32768. That way silence at start-up, or silence after a fade to nothing, is never touched.

This needs two pieces of callback-only state. `holeStart_` holds the head where the zeros began. `lastLevel_` holds the larger absolute sample of the last frame written, taken after any fade is applied. When sound comes back within `holeFrames` of the hole's start, I fade in the first `concealFrames` frames of the new buffer, or fewer if the buffer is shorter. Anything longer counts as a real pause and resumes untouched. The fade-out never reaches below ring position 0, and a second silent buffer in a row changes nothing because `holeStart_` is already set. The meter sum is taken from the raw input before any fade. Both fields must be reset in `teardown`, where the callback is already gone, so a restart begins clean.

A test should feed a steady 0.5 with one lost cycle and a reference speaker plus one delayed by 2048 frames. It should check that the delayed speaker shows no step above 0.01 around the hole, that the middle of the hole is still exactly zero, and that frames 400 before the hole keep 0.5. It should also check that the reference drops to zero at the hole but returns softly. Finally, it should confirm that the first onset after silence, and the resume after a long pause, play at full level on both speakers.